The binary screen's view carries its own copy of machinery that every paged screen needs. That copy covers the screen font and its scale, the paint loop over pages, printing, the page-jump step, the font dialog, and rebuilding layout and title. The other screen has the same machinery in its own view, so fixes and behaviour can drift apart between the two. What I want is for the binary view to keep only what is really its own: byte search, the tool windows, saving and jumping to a position. Everything else should behave exactly as the other screen does, from one shared place.

Today BinaryView subclasses pages::PagedView but does most of the work itself. It holds a platform::FontDescription screen font, fixedPitch_, charWidth_, linePitch_, the colour-print flag and the print range. It has its own MakeScreenFonts, paintEvent, Print/RunPrintJob, PageJump, FontDialog, PageFormatDialog, SetScale, FullRebuild and TitleText. It also answers the LinePitchPx/CharWidthPx pure virtuals. PagedView only does the scrolling, the keys and the page commands, and it learns the paging through SetPaging. So each screen repeats the font, paint, print and rebuild logic.

I'm moving that shared logic into PagedView. PagedView takes a reference to a PagedScreen, which is the derived view's own screen. From that it can ask for the font, rebuild against the printer and draw up to three pages. It also owns FullRebuild, TitleText and paintEvent. BinaryView's constructor has to pass screen_ up and call Start() at its end. The base stores only a reference and is built before screen_, so Start must come after construction, not in the base constructor. Once this is done, BinaryView overrides ExecPageFormatDialog, because the format dialog depends on the screen. It also overrides TitleExtra to return searchTitle_, so the search text still goes into the title, before the orientation. The binary screen's OnCommand should hand any id it doesn't own to PagedView::OnCommand, so the font, print and page-jump commands still reach the shared code.

Other pieces need a look too. BinaryScreen must implement the PagedScreen interface: Rebuild returning messages, DrawPage, TitleHead, EmptyPageNumber, LinesDown, CharsAcross and the font accessors. Any callers of BinaryView::FullRebuild or TitleText now reach the base versions. The ascii side changes in step, and its format dialog reads computed limits from a layout. Tests should check a few things: the title still carries the search text; with no data, an empty page is drawn with the screen's empty page number; and the page-format, font and print commands still work from the binary view.